Turning PLC clock autosync on or off through the API rewrites config.yaml in ways that can go wrong. An emptied list is left as a bare "autosync:", which YAML reads as null. Four-space files get two-space blocks, and a failed edit cannot be reported. The edit should follow the file's own indentation, write an explicit empty list, and report failure while leaving the text as it was.

Today autosync_rewrite splits the text into lines and finds the section with hand-written helpers (indent_of, key_is, is_blank). It takes "logix:" at column zero and a child indent from the first non-blank line, then places a missing "time:" block right under the section head. The nested keys and items always step by a fixed two spaces. When the list is empty it leaves "autosync:" with nothing under it, and the function returns a string, so it has no way to fail.

My plan is to parse the text with yaml_parse first. From that I can tell whether logix/time already holds autosync or autosync_threshold_ms. I add the threshold line only when both are missing. Then the shared path-based YAML edit does the list replacement and returns a YAML_EDIT_* code, with the text left untouched on error. This avoids a second private YAML scanner. Doing it this way changes some things. The function now takes std::string* and returns int, so the API switch handler has to check the code. A new time block goes after the existing logix children and keeps the file's indent step, and an empty list becomes "autosync: []". The tests should pin down these points: the four-space layout, the `[]` form, keeping an existing threshold without adding a second one, and comments and other sections staying as they were.